Loading a large script file makes the host's file reader keep growing its string in 64 KB steps, copying the text again and again as it goes. When the file's size is known up front, the text should be read into room made for it once, so that big scripts load without that repeated copying.

ReadAll today opens the path, or takes stdin for "-", and appends 64 KB fread chunks onto the output string until a read returns nothing. The string regrows as it fills, so a multi-megabyte script is copied several times over. For a regular file, fstat on the open descriptor gives the size, and I can reserve out.size() plus st_size before the loop. The sum matters because out may already hold text. Reserving is only a hint, so if the file changes size between fstat and the read, the append loop still reads whatever is there.

I limit the reserve to the case where f isn't stdin, S_ISREG holds, and st_size is positive. Pipes, terminals and special files report no useful size. A zero-length regular file needs nothing reserved. An fstat failure just skips the reserve. This needs sys/stat.h. A test should check that a large file and an empty file both come back byte for byte, and that reading from stdin still works.